Thermal conductivity units have English names only. When the interface is set to Simplified Chinese, users see English unit labels, which breaks the localized experience. Please provide Simplified Chinese names for every thermal conductivity unit, in both the metric and imperial variants, so Chinese users can read them. This is part of a wider effort to localize unit names across quantity categories.

The ThermalConductivityNames table maps each unit enum to a language and a display string. Its entries so far are English, for example the elEnglishUS calorie and kilocalorie variants per second per centimetre Celsius. There are no elChineseSimplified entries, so a Chinese user probably falls back to English. The fix is data only. I append a block of elChineseSimplified entries after the existing ones, one per unit: watts and kilowatts per metre kelvin and per centimetre Celsius, the IT and thermochemical calorie and kilocalorie variants, and watts per foot and per inch Fahrenheit. This keeps the same tuple shape and does not change any lookup logic. The sibling tables for radiation dose, magnetic flux and luminous flux get the same kind of Chinese blocks.

For the IT and Th calorie variants, I put the qualifier in parentheses: "国际蒸汽表" for International Table and "热化学" for thermochemical. That mirrors the English "(IT)"/"(Th)" and keeps the two variants distinct. I use standard Chinese terms such as 瓦特, 开尔文 and 摄氏度. Abbreviations are not touched, because the nearby comment says they stand under international English only. A test should check that every thermal conductivity enum value resolves to a non-empty elChineseSimplified name, that no (unit, language) pair appears twice, and that the IT and Th names differ.